The main window does not keep waiting for the administrator area. When the area's example labs load a lab, the console opens first. Closing that console probably hands input back to the main window while the area is still open. The Administrator item can then open a second login. After the area deletes or adds sublabs, the Lab Exercises menus may still list the old items or show one twice. The main window should stay disabled until the whole area is left. While it waits, it should offer no second login. Its lab menus should match the lab tables as the area left them.

The main window disables itself when the administrator logs in. It comes back when the area's home is left through its Back button, which is Command1, or when the login window is closed. That much is already covered. The weak point is other windows that the area opens indirectly. Clicking Command1 in the example labs window loads a lab, and the console, frmRoutSim, comes first. The console probably re-enables the main window on exit as if the user had opened it from the main menu. If it does, the main window is live again while the labs window and the disabled home are still up. From there the Administrator menu item, mnuadmin, can start a second login over an area that is already open.

My reading is that re-enabling on close works per window, not per session. What I need is for the main window to wait on the area as a whole. Closing one window opened from the area should not count as leaving it. Only leaving the home, or closing the login window, should give input back. I also want mnuadmin to do nothing while the area is open, rather than open another login. I prefer this to having the console check who opened it. The area can be entered through several windows, and a single notion of "area open" covers all of them.

The scenario I want pinned runs like this. Log in and open the example labs through mnuSimLabs. Load a lab and exit the console with Command4. The console is then hidden, the main window stays disabled, the labs window stays visible and the home stays disabled. Triggering mnuadmin must show no login, and the home must stay visible. Closing the labs window re-enables the home but not the main window, and Back on the home re-enables the main window. After that, the area must open again exactly once: mnuadmin shows a login and disables the main window. Closing that login gives the main window back. This last part guards against a check that blocks mnuadmin too long.

The second problem is the Lab Exercises menus. The main window builds them per group from the lab tables into mnuMainlab, with item slots in mnulab. If they are built once, or rebuilt by appending, a sublab deleted in the area keeps its item, or items repeat. They should be rebuilt from the tables when the main window gets input back after the area closes. A test can delete "Static NAT" through the delete-sublab window. It answers Yes to the confirmation and checks with find_sublab that the row is gone. Then it closes the window and the home. After that, "Static NAT" must be gone from the visible items, while "Static NAT for two hosts" stays. That catches a removal that matches by prefix instead of by exact name.

Beyond the names, each group's visible texts must have no duplicates. Their count must match the group's slots in mnulab, allowing the first slot to be hidden. That first slot is probably the template from which the others are made. Stale slots left visible, or extra ones left hidden, would break that count. I also need to keep the hidden-item filter in the checks, because hidden leftovers should not count as menu entries.

For the tests, the file needs the frmRoutSim header so it can reach Command4 through main->routsim(). The rest reuses the fixture helpers already there: log_in, shown, pick, area() and the dialogs answer queue.